Rendering a multi-HDU FITS file whose primary HDU holds no pixels fails unless `--extension` is given. The number `--extension` takes also does not match the FITS HDU numbering people read in other tools. `--extension N` should select FITS HDU N, with 0 the primary and 1 the first extension. Without it, render, probe, stars and drift should use the first HDU that has a picture. A file with no picture, such as a pure table, should still fail cleanly.

Today, render with no `--extension` takes the primary HDU, so a file whose primary is header-only exits 1. `--extension N` seems to pick by position among the children, so it counts differently from the HDU numbers in the file. That position is not a reliable HDU number anyway, because the children are "one per further FITS HDU read", and an HDU that cannot be read may leave a gap. So each `Image` should record its own `hdu` number (0 for the primary). Lookups by number should match that field rather than index into the vector. I also want a helper that finds the first HDU with a picture, so render, probe and stars/drift all pick the same one. Stars and drift load through the shared raw-frame loader.

The tests need to change in several places. For the multi-extension file, HDU 0 should now fail with "no pixels", and a number past the last HDU should fail; 4 should be out of range. `--extension 1` should render the expected 132×288 picture. A table-only file like rate.fit should exit 1. The unwritable-output case must select an HDU that has pixels, so it fails on the write and not on the selection. The usage text should explain the numbering. The describe output should carry `hdu` in JSON but skip it in the text form.